Today `quorvel Version` with no key falls through as a prompt and stops with the "not authenticated" error. A command word typed alone in another case should be questioned instead, suggesting `quorvel version`, so the user sees they mistyped a command rather than asked the agent something.

In the CLI end-to-end table, the row `{"Version"}` currently expects exit 1 and the not-authenticated error, meaning a capitalised command word alone is treated as a direct prompt and only stops because there is no key. The entry code's list of command words questioned when alone is probably matched case-sensitively, or without a close-word suggestion for top-level commands like `version`. That list is what handles `LogOut`, and `snyc` is now expected to suggest `quorvel sync` as well. I want `Version` refused with "did you mean quorvel version?" plus the hint about writing more than one word.

The table still needs a row that proves a prompt without a key stops before any request. Since `Version` no longer reaches that path, I use `explain Version`, which is two words and so stays a prompt, keeping the same error. Then I add a `Version` row expecting the new refusal text on stderr, exit 1, and empty stdout. Elsewhere, the direct-prompt unit case for `Version` goes away, and other tests cover `snyc`.